Exporting or importing large XLSX workbooks keeps every shared string as its own QString. The exporter also holds a second copy of each string as a hash key. As a result, memory grows with the row count beyond the text itself. Shared-string memory should stay close to the size of the text. Lookup and index behaviour must stay the same, and empty entries must remain distinct from indexes outside the table.

Today `sharedString` looks the text up in `sharedStringIndex_`, a QHash<QString, qint64>. On a miss it appends the text to `sharedStrings_`, a QStringList, and inserts it into the hash with the next index. Each unique string is therefore held as a separate heap QString, and the hash key may be a second allocation, with per-node overhead on top. On the reading side the shared-string table is a QStringList as well, which the reader reserves from the file's announced `uniqueCount`, bounded by `maxReserved`. Once the row count grows, that per-entry overhead dominates. I'll replace the exporter's list and hash pair with a pool that stores the characters contiguously and interns by view, and give the reader a packed list. That is better than just reserving more, or sharing QStrings between list and hash, because both of those keep one allocation per entry.

`sharedString` can take a QStringView now, since the pool copies the characters in. `write()` then clears only the pool, and `writeSharedStrings` iterates by index through `at()` instead of a range-for. Because the packed list grows without per-entry copies, the reader's `uniqueCount` reservation and the `<charconv>` parsing can go. The main edge case is `string()`: an empty entry must still come back as an empty, non-null QString after `toString()`, and an index outside the table must stay null. A test should pin both cases down. The benchmark should add a larger row count to show that memory no longer grows.